The record rule for SMILES files is called "lines", a name that says how records are found, not what the file is. Code across the viewer (search, record input, the copy-text tests) checks this rule directly to decide SMILES-specific behaviour. Name the rule after the format, and have what each rule means come from one place, so that adding a format does not mean hunting down scattered rule comparisons.

Today the SMILES machine is built with TRecordRule::kLines. Search's FindInLines takes the rule and treats kLines as "one non-blank line, counted as line 0". The record-input code has its own RecordIsWholeFile, which lists PDB, MOL2 and XYZ by rule and reads the file head itself. So the meaning of each rule is spread through the callers. I am renaming the rule to kSMILES and moving the per-rule answers into a row in the table of formats: the record word, the search places, the count line, the grid size, and the scanner and survey makers. SMILES gets its own scanner maker for that row. Callers then ask those answers instead of comparing rules. For example, FindInLines switches on TSearchPlaces::kTextLine, and MakeRecordInput asks RecordIsWholeFileInput, which takes a size_t, so I guard against a negative index first.

In this test file the change is small. The two SMILES cases now name kSMILES, and the comment on Rule no longer lists SDF and SMILES by name; it says the rule belongs to a file with records. The cases and their expected text stay the same, so the copy-text behaviour is pinned down unchanged. The format tests should check every rule's row: its word, places, count line and grid size, and that its scanner and survey makers are non-null. They should also check that the row's format matches the format found from the file name.